Two copy behaviours lack test coverage. First, if another copy removes the shared temporary file in the destination folder and writes its own file under that name while our copy is still writing, our copy must not rename that file onto its destination. It should fail, leave the destination's earlier content alone, and leave the other file and the copier in a clean state. Second, the check that set-user and set-group bits are dropped from a copy of someone else's file only runs as root. Most developers never run it, so it needs to run for ordinary users too.

The temporary-file test covers one case. A second copy into the same folder must not delete the temporary file the first copy is still writing; it fails instead. The test does not cover the reverse: the temporary name is taken over by another writer while our copy is in progress. In that case our copy must not finish by renaming whatever now sits under the temporary name onto our destination. I can use the host's onPump hook to simulate this mid-copy. It removes the temporary file and writes "the other copy" under the same name. Then I expect CopyBigFiles to raise error 58 attributed to "CopyBigFiles". The destination should still read "new", the temporary path should still hold "the other copy", and copierReleased should confirm nothing is left open.

The source has to be large enough for the copy to pump at least once. I rewrite it with about ten megabytes of random bytes, the same way the earlier part of the test sets up its big file. Whether the copier already checks that the file under the temporary name is still the one it wrote still needs a look. If it does not, the copy code has to change too.

For the set-user test, the second half skips whenever geteuid is not 0, because only root can chown the source to another owner. I can't give a file away as an ordinary user, so I'll pick an existing file instead. I'll scan a few usual set-user programs: /usr/bin/passwd, /usr/bin/su, /bin/su and /usr/bin/mount. I'll take the first one that exists, has S_ISUID set, and is owned by someone other than the current user. Root keeps the chown route with mode 06755 on the test's own script. If no candidate exists, as in a stripped-down container, the test still skips, with a message naming the real reason.

The assertions become uniform for both paths. The copy's mode must equal the source's mode masked with 0777, so the special bits are gone and the ordinary permission bits stay. The copy's content must equal the source's, read back from whichever file was used. For root this is the same 0755 expectation as before. The system programs are probably world-readable. If one is not, the copy would fail, which I'd want to notice rather than hide.